Copying a table into the fixed-width records, and back again, is slow on big tables. For every row and every column, the record looks up the field by its name once or several times. It does this even though the table's columns, and the record's layout, stay the same from one row to the next. For each numeric value it also goes through the general name-based assignment and reading path. Make row copying in both directions noticeably faster. Everything else must stay the same: which fields are filled, the messages and aborts for missing or oversized fields, and the zero or empty defaults.

Right now CarregaDaTabela loops over tabela.campos() and calls CampoDaTabela for each field. That function works only by name. For text it calls IndiceDoCampo(nome) to check that the slot exists and is numeric, and then AtribuiNumero(nome, …) finds the field by name again through CampoParaAtribuir. For number, integer, short and date fields it goes straight to AtribuiNumero(nome, …). Writing works the same way in the other direction: GravaNaTabela calls CampoParaTabela, which does IndiceDoCampo and then LeNumero(nome), which calls ProcuraCampo. So every cell costs at least one string search over the record's fields, and often two. A table's rows go through the same record one after another with the same column list, so nearly all of that searching repeats the same answer.

My plan is to work out the slot of each table column once and reuse the result. I'll add a private SlotsDosCampos(campos) that returns a cached vector of indices. It keeps the list of names the vector was built for and compares that list with the current column names. That costs one string comparison per column per row, which is cheaper than searching the layout, and it needs no hook in TTabela. The cache is mutable because GravaNaTabela is const. The layout can change through LimpaCampos or AdicionaCampo, so both of those must clear nomesLigados_ and slotsLigados_. Otherwise a stale slot would point at the wrong bytes. I also need to check whether anything else rewrites campos_ directly, for example DefineCampos, since it probably goes through those two.

Next, slot-taking overloads, CampoDaTabela(campo, slot) and CampoParaTabela(campo, slot), do the real work. The public one-argument versions stay and just pass IndiceDoCampo(campo.nome()), so other callers see no change. A found numeric slot writes through a new GravaNumero(CampoRegistro, valor), which is the body taken out of AtribuiNumero. Reading goes through a public NumeroDoCampo(CampoRegistro). When slot is kSemCampo I keep the name path: AtribuiNumero(nome, …) so CampoParaAtribuir still gives its message, or its silence for NR_ITEM/NR_ORDEM. On the reading side I return 0.0, which matches what LeNumero gives for a missing field. Text assignment and LeTexto/LeData stay name-based, because they are rarer and have their own rules.

While I'm in there, GravaNumero gets a fast path. In most cases escalado is a positive whole number below 2^53. For that case I format it with std::to_chars into a stack buffer and zero-fill it in place in texto_, with no QByteArray allocation. Anything else goes through DigitosDoNumero, as before. If the field reaches past the end of texto_ I fall back to Grava, so the in-place write never runs off the buffer. The overflow check must stay exactly the same: "Valor informado excede o tamanho do campo" followed by Aborta. When DigitosDoNumero fails, the size is set to largura+1 so that failure still aborts. Zero and negatives take the slow path, so their formatting doesn't change.

A related hot spot is CalculaControle, which goes through TipoRegistro() and builds a QString per line just to compare it with "99". A VistaDe view over the bytes avoids that copy. Two line-navigation shortcuts in SaltaLinha and AlinhaNoInicioDaLinha cover the usual case where a CR LF sits right at the position. In AlinhaNoInicioDaLinha that means the position already starts a line; in SaltaLinha it means the position is at the end of a line just read.

Tests should cover several things. A full round trip of a table through CarregaDaTabela and GravaNaTabela must give byte-identical records and values. Two tables with different column orders used alternately on one record must each map correctly. Redefining the layout between rows must not reuse old slots. Columns missing from the record must still read as zero or empty through RestauraVazio/RestauraZero. Values at exactly the field width must pass, and one digit more must abort. Fractional and negative values must format as before.